The stock-at-date print test only checks the report's records and label captions. It never prints the report, so a report that fails to print, or prints without the product name, code or amount, would still pass. The test should also confirm that the printed output shows those values.

Right now StockAtDateTest.PrintRecordsAndLabels builds the print, reads the eight COL fields of the first record and compares them to "P1|M-1|PT-1|볼펜|0.5mm|EA|17|105". It then checks the captions through captionOf. None of this runs the report's print path. A record can be correct while the layout drops a column or print returns false. The sibling tests for depot stock and daily movements get the same treatment, so I am matching their pattern rather than inventing a new one.

I will include platform/RecordingPrinter.h and hand an hv::RecordingPrinter to p.report.print. I ASSERT that the call succeeds, then check that printer.text() contains the quoted values '볼펜', 'PT-1' and '105'. The quotes probably match how the recorder writes each drawn string, and they keep '105' from matching inside a longer number. I use QString::fromUtf8 so the Korean literal compares correctly. Streaming `shown` into each EXPECT names the missing value if one fails. The existing record and caption checks stay as they are.